When I close the window, quit, start a new sheet or open a file, anything in the results pane is thrown away without a word. Only unsaved data in the sheet gets a prompt. A long session's reports can be lost by one click. I want to be asked whether to save the results, with Save, Discard and Cancel, whenever they changed since they were last saved. I also want the status line to show how many cases the current selection holds.

Today closeEvent, on_actionQuit_triggered and on_actionNew_triggered all gate on save(). Open does the same in the data file. save() returns early when the sheet isn't modified and otherwise asks about the data. Nothing tracks the results pane, so its contents vanish silently. I'll add a results_unsaved flag and an ask_save_results() question. A small may_discard() asks the data question first and then the results question, and every discarding path calls it instead of save().

Reports are inserted into the pane in several ways, through output, append and the report cursor. Setting the flag at each call site would be fragile. Instead I'll connect the pane document's contentsChanged signal in the constructor, so any change marks the results unsaved whichever path made it. Saving the results clears the flag. Choosing Discard clears it too, so the next New or Open doesn't ask again about the same text. Cancel, or a save that fails, must stop the operation. The Save Results dialog therefore needs to report success, so I'll split it into a bool-returning save_results().

For the status line I'll create a QLabel named selection_count and add it to statusBar(). New and Open clear it, since a fresh sheet has no selection. Select If and Cancel Selection will fill it elsewhere. Tests should check three things. The prompt appears only after new output. Discard suppresses a repeat question. Cancel keeps the sheet. The label is empty after New.